When a plain-text poem, or a few poems split by headings, is imported, the summary says nothing about meter. Whoever imports a poem wants to know its meter at once, judged from all its verses and not verse by verse. They also want to know which verses do not fit that meter and which could not be read at all, listed by line number so they can be found in the file. This should appear in the import summary.

summaryText today reports counts of refusals by reason, the headings that were not kept as verses, and the folding of Persian or Urdu letters and invisible characters. It gives no word on meter. The import side will now collect the poems' verses and fill ImportResult::poems. Each entry carries a firstLine, a verse count, a PoemMeterNote with the meter name and the number of fitting verses, and line numbers for the verses that do not fit and for the verses that are unread. So the summary has to render that data. I'll add poemMetersText and call it right after the headings line, since the poems are split at those headings and the two read well together.

For each poem I'll write "بحر القصيدة". When there is more than one poem, I'll add the line it starts on, or the reader can't tell them apart. An unknown meter prints "غير معروف" and stops there. A known meter prints its name with "fitting of verses", then an indented line for non-fitting verses and one for unread verses, each only when that list is non-empty. A long poem could list hundreds of lines, so linesText shows the first ten (kShown) and then gives the total. That keeps the summary readable without losing the count. When no meter reader is set, or the format isn't text, poems is probably empty, and the summary then stays as it was.

A test should cover: a single poem with no "عند السطر"; two poems each with their start line; an unknown meter; and a list of eleven or more lines that is cut to ten plus the total.